On a very large page, pressing Refresh in the tree panel still stalls the window. The parse already runs on a worker, but everything around it runs first on the interface thread, and then the finished tree is auto-expanded and the previous tree is freed there too. All of this scales with page size. The same kind of stall shows up when auto-backup takes a copy of a big document. A refresh of a large page should leave typing and scrolling responsive. The user should notice only that the new tree arrives a little later.

Today btnRefreshHTreeClick walks every editor line into a QStringList and sums the character count in the same loop, all before it decides between the inline and worker paths. Each line shares its data with the editor, so no characters are copied. Even so, for a multi-megabyte page this is a per-line loop on the interface thread. Its result then gets moved into a TTreeJob and handed to the worker. The per-line cost lands exactly in the case where I meant to spare the user, the pages above InlineTreeChars. There are other costs on the interface thread too. SetOutline expands the root unconditionally. The old TTreeOutline is destroyed wherever its last shared_ptr drops, which is usually the GUI thread, with possibly millions of nodes.

My plan is to split the two jobs. Counting characters stays inline, because I need it to choose the path. The list is built only when the page is small enough to rebuild at once. Large pages get their lines from a TLineSnapshotJob, which hands over a QStringList in a callback. Backup already needs the same kind of copy, so the document manager will use that job too and stop calling LinesSnapshot directly. I considered moving the whole walk into QtConcurrent, but the editor's lines can't be read off-thread while the user types. A job that copies and hands over is the honest option.

The callback can arrive after the user has moved on. I capture the request number and compare it with m_treeRequest, and I keep the editor as a QPointer so a closed tab leaves a null source rather than a dangling pointer. ClearTree has to cancel the snapshot as well as bump the counter. TreePending also has to report a running snapshot, or callers will think nothing is in flight during the copy phase. Both the worker and Rebuild build outlines through ShareOutline. Its deleter sends big outlines, above the node threshold, off to a worker when the last owner lets go on the application thread, so dropping the old tree costs nothing visible. Auto-expansion happens only when the root has at most AutoExpandRows children.

For tests, I want to pin down these cases. A refresh followed by another refresh or a clear before the snapshot callback fires must not show the stale tree. TreePending must stay true through the snapshot phase. Small pages must still rebuild synchronously. In the benchmark, the timed application records the worst single event during typing and idle, and that figure should no longer be the refresh or the tree teardown.